Across the codebase, a helper called `Whole` means two different things. In most files it rounds to the nearest integer. In the menu-control builder it goes through `vb::Int`, so it does not round. Someone reading the menu layout code could easily assume the rectangle edges are rounded, or "fix" them to match the rest. Rename things so each helper's name tells you whether it rounds or truncates. Menu control placement must stay exactly as it is.

In this file, `MakeControl` builds each control's rectangle through a local `Whole` that casts `vb::Int(v)` to `int32_t`. It does not round. Elsewhere, the per-file `Whole` copies wrap `vb::Round`, and those are being replaced by calls to `vb::RoundInt`. That leaves this truncating `Whole` as the odd one out, sharing a name with the opposite meaning. One other file already has an `IntOf` wrapping `vb::Int` next to its rounding `Whole`. That is the clearest existing name for "integer part", so I rename the local helper to `IntOf` rather than inventing a third name. I am not switching it to rounding: that would quietly move every picture, button, label and text box edge by a pixel in some cases.

Every call site in `MakeControl` moves to `IntOf` unchanged. That covers the picture half-extents `width / 2` and `height / 2`, and the text box's `width * 8 / 2` and `height * 12 / 2`. It also covers the button and label edges `x + width` and `y + height`. The arithmetic still happens in double before conversion, so odd widths and fractional or negative inputs give the same results as before. A test should pin this down with a picture control of odd width and a fractional or negative centre. It should assert the exact `Left`, `Right`, `Top` and `Bottom` values that the `vb::Int` conversion produces, so a later change to rounding would be caught.